Every operation handler wraps its whole body in its own op.Guarded call, so failure handling is repeated in each one and the bodies sit one level deeper than they need to. Failure-to-reply handling should live in one place, leaving handlers as plain code.

Today OperateFormFileGetFile runs everything inside op.Guarded. That covers the RequireParams check for FileName and FilePathName, the ThrowIfFailed around certstore::MoveCachedFile, and setting errorCode to "0". Guarded probably catches the thrown failures and turns them into an error reply. The same wrapper is repeated in the signing, envelope and extension-library handlers. That repetition is the need: every new handler has to remember to wrap itself, and one that forgets would let an exception escape. I could keep the wrapper and only tidy the code, but that leaves the duplication. Instead I want whatever dispatches these handlers to guard each call once. Each handler body then just throws, and this one becomes flat code.

The dispatching code still needs a look. It has to catch everything Guarded catches, with the same error codes and detail, or this handler's reply changes. The behaviour described in the comment must hold: a failed move is reported, not answered with "0", and the file stays in the cache. A test should cover three cases. A missing FileName or FilePathName should still give an error reply. A move that fails should give an error reply and leave the cached file in place. A successful move should reply with errorCode "0".